Session output reaches the page as JSON text. Each chunk is an escaped string payload inside the batch, and it is also squeezed into valid UTF‑8, so raw terminal bytes do not survive. Session output should reach the page as its exact bytes, charged to the session's output window as before. Ordinary events should stay unchanged and keep their order relative to output.

Today a PageEvent holds a name, a payload_json and a `credit` size, where 0 means an ordinary event. The planner writes each run of consecutive events into one JSON array, and a counted event becomes `[name, payload, 1]`, its text carried as a JSON string. Bytes therefore pass through JSON escaping, and each payload is written as valid UTF‑8 with invalid bytes replaced. Anything that is not valid text is altered or lost. I want the event to carry its bytes, so I make the field an optional Bytes. Its presence marks output and its size is the credit to give back. That avoids keeping a separate size that could drift from the data. EventBatch gains a Bytes buffer next to its JSON. An output event is written as `[name, null, size]`, and the page takes the next `size` bytes from the buffer in order.

The sink signature, App::emit_output, the planner and the WebKit delivery all change with this. I also need a path that carries binary to the page. A fallback sink without a page should probably send the bytes as Base64. The planner can merge consecutive output from one session into one entry. Tests should pin down that the sizes in the JSON match the buffer slices and that order is kept across mixed runs. They should also check that non‑UTF‑8 bytes round‑trip and that give-back still returns the full size per event.